The QuindleF bar tests and the music bar tests each carry their own copy of the same setup. Each builds the bar with a scripted open dialog and shows it. Each clicks buttons at a fixed point and answers the open dialog before clicking the open button. Each finds which holder image a button is currently showing. The QuindleF state-table test repeats the whole bar construction inline to start every case fresh. I want that shared scaffolding in one place, so both bars are driven the same way and a fix to it lands once, while every existing test keeps meaning the same thing.

Right now QuindleFBar derives straight from testing::Test. It owns a ScriptedDialog pointer and a unique_ptr to Form1, and its constructor wires the two together with a RecordingFlash maker and calls Show. It defines a static click at QPoint(7, 6), an open that pushes an answer into dialog->answers and clicks bar->openm, and a look that compares the button's picture against ten holders, falling back to "(none)". MusicBar has almost the same code, differing only in its media companion, a few holder names, and the extra play_start picture. PlayAndPauseFollowTheirStateTable also copies the four construction lines to rebuild the bar for each case.

I'll pull this into a header-only template fixture, parameterised on the form type. It owns the bar and the scripted dialog and offers a way to hand over a fresh dialog, a show that takes the built form, click, open(answer), and a holderShown helper that takes the holder list. A template fits better than a common base class here, because each test reaches typed members such as bar->openm and bar->playup. QuindleFBar then moves construction into a makeBar used by both the constructor and the state-table loop. Its look becomes a one-line call with its own holder list. MusicBar keeps its own open wrapper: it sets the media length first, then defers to the fixture's open.

There are edge cases. show has to replace any earlier bar and dialog cleanly, since the state table rebuilds the bar per case and later open calls must answer the new dialog, not a stale one. holderShown must still return "(none)" when nothing matches. In MusicBar the play_start check now runs before the holder scan. That only changes a result if some holder happens to show that same picture, which I should confirm. For tests, I rely on the existing suites passing unchanged. No new assertions are needed, because this is a pure move of test scaffolding.